The settings source file is still an empty placeholder, so the program cannot remember its print settings between runs. The font name, size, style and charset, the page orientation and the left indent need to be readable and writable on the settings record. They also need to load from and save to the settings file in its existing fixed little-endian byte layout, whatever the host's endianness. A missing file should give sensible defaults. A damaged, short or odd file, or a FIFO with that name, must never stop a batch print or hang the dialog.

Right now this file contains only a placeholder comment. The header it belongs to describes a settings record, and the rest of the program expects a global record and a batch-mode flag. Nothing here defines them or implements any of the field accessors or the file read and write. I need to provide all of that and keep the on-disk format byte-compatible with files that already exist.

I am keeping the record as a raw byte array of TSettingsRec::kSize bytes and reading each field at a fixed offset. I am not laying out a C++ struct and copying it in with memcpy. A struct would depend on padding and host byte order, and the file format is fixed. The name's length byte sits at 0 and its characters start at 1. The size is at 44, the style byte at 48, the charset at 52, the landscape byte at 56 and the left indent at 60. The 32-bit fields go through GetInt32 and PutInt32, which assemble the value byte by byte in little-endian order. That keeps the format the same on any host. It also means reading a file is one straight read into the record's bytes, and every accessor works on exactly what was on disk.

The font name is a length-prefixed string. I clamp the length to kMaxFontName both ways. On read, a length byte above the field's capacity can only come from a foreign or damaged file, and honouring it would read into the gap before the size field. On write, a longer name is truncated. Landscape is stored as 0 or 1, and any nonzero byte reads as true. Defaults() sets the name to Courier New, the size to 10 and the charset to 204 (the Russian charset). The other fields keep whatever a fresh record holds, which is probably zero, but I should confirm that in the header's constructor.

For the file, every failure is silent on purpose. If the file does not exist, the record becomes the defaults. If it exists but cannot be opened, the record is left as it was. A short file fills only the bytes it reaches and leaves the rest untouched, so older or truncated files still load. I open for reading with O_NONBLOCK so that a FIFO with the settings name does not block start-up. Regular files ignore that flag.

Writing has one subtlety. If the file already exists, I overwrite it in place without O_TRUNC, so any data past the record survives. Only a file the program creates itself uses O_CREAT and O_TRUNC with mode 0666 and ends up exactly one record long. The in-place branch also uses O_NONBLOCK, which turns a FIFO with no reader into a failed open instead of a hung dialog. Both opens use O_CLOEXEC. This depends on platform::FileExists, FileHandle, ReadFully and WriteFully behaving as I expect, particularly ReadFully's handling of a short read. I need to check that against the platform header, and check that the settings header declares kSize, kMaxFontName, Bytes() and Defaults() with matching signatures.

Tests should round-trip every field and check the exact byte offsets and little-endian encoding of a known record. They should confirm that a missing file yields the defaults and that a short file leaves its tail bytes unchanged. A length byte above 40 should read back as a clamped name. Saving over a longer existing file should keep its trailing bytes, and opening a FIFO path for read or write should return promptly.